The wildcard check on paths only catches "*" and "?". A folder search also treats "<", ">" and '"' as wildcards, so a path holding one of them can be answered for whatever happens to match it. The check should catch all five characters, and the file-services code and the folder-change code should share one check instead of keeping two.

In this file, HasWildcard sits in the anonymous namespace. It strips a leading "\\?\" and looks only for "*" and "?". The folder-change code keeps its own HasWildcard, which looks for "*?<>\"" but does no prefix stripping. The two disagree. A path holding "<", ">" or '"' passes the check here and can then be looked up by a search that matches other names. No file name can hold those characters, so such a path should be refused just as "*" and "?" are.

I am moving the function out of the anonymous namespace, declaring it in the header, and widening its set to "*?<>\"". The header comment explains the five characters. The folder-change copy goes, and its callers use the shared one. It keeps the prefix stripping, since "?" appears in "\\?\". That is harmless for the bare names the other file passes. A test should cover each of the five characters, a long-form path with no wildcard (which must give false), and one with a wildcard after the prefix.